A movie recorded by the headless runner should play back in the emulator window. Today there is no way to check that a window playback hands control back to the user. When the movie ends, the keyboard should become live and say so. If the user types while the movie is still playing, their key should take over at once, and the movie's later keys should never reach the machine.

The headless tool can already record movies of a cartridge with typed keys (--type, --type-at, --record). What is missing is coverage of the window side. The window opens a movie with --play, and a user can interrupt it by typing. I add a window test under CartridgeTest that records two movies with ovix-headless in the test directory. The first is short and types "ab" over 3 seconds. The second schedules "ab" at 60s and runs for 61 seconds, so its keys come a minute in. For the short one, I wait for "The movie has ended: the keyboard is live", press "c", open the debugger and expect the key log "ABC". That pins down both that the movie's keys arrived and that live typing is appended after them.

For the long one, I wait for "Playing long.ovm (typing takes over)" and then for the counter, so the cartridge is really reading the keyboard before I press "d". I expect "Typing took over from the movie" and a key log of exactly "D". That proves the user's key landed and the queued movie keys were dropped. The window code probably needs these exact status strings, so I should check that they match. The only other edit I have in hand is cosmetic: a stray blank line after s_travel.